When another program has the database open on Windows, any command that changes it fails with a generic write-access complaint. The user is never told the real cause. The error should say that the database is open in another program, the same message `Open()` gives, so the user knows to close that program or use the read-only commands.

Today `OpenForChange` first asks `WriteAccessProblem` about the category, media and client files and the info folder. If that reports a problem, it throws that text with "; nothing was changed" appended. On Windows, another program holding the files keeps us from opening them for update, so the check fails before `Open()` runs. `Open()` is the place that gives the clear "open in another program" message, so the user gets a misleading permissions-style error.

When `WriteAccessProblem` reports something, I'll call `TryOpen()`. If it returns nullptr, the database really is held elsewhere, and that becomes the error. Otherwise the original problem text stands. To keep one wording, I'll move the message out of `Open()` into a static `[[noreturn]]` `ThrowOpenElsewhere`, declared in the header, and use it from both places. When nothing is wrong, the path still goes straight to `Open()`. A test should hold the database open and check that a changing command reports "open in another program", not the write-access text.